When the host answers a call with a text that is not valid UTF-8, such as a file name in another encoding, the answer can fail to reach the page. Any such text should still arrive as plain ASCII data. The fuzz target should also check this case.

Right now settle_script re-dumps the value with ensure_ascii, and the JSON library's default error handler throws on invalid UTF-8. So a non-UTF-8 string, like a file name from a legacy encoding, makes the answer throw instead of settling. The worker change nearby suggests that a throwing job can take the facility worker down. I'm switching both dumps to the replace handler, which turns bad bytes into U+FFFD. The other choice is to validate or reject upstream, but that would lose the whole answer over a cosmetic byte, and a file name is data we still want delivered.

In the fuzz target, the input text after the first byte is arbitrary bytes. That makes it a good non-UTF-8 sample. I'll call check_settle_script with id 1 and Json(text) before parsing, for every non-empty input. It should show that the script never throws and stays plain ASCII for any string. I'll also update the header comment to state this promise.